When a range of strips is given a parameter word the strip does not take, such as "fadr", the program asks the console which pairs are linked before it refuses. It should refuse at once, before sending anything beyond the connection's /info. That way a one-shot run ends with code 2 and a clean error line.

Today RunObjectCommand builds linkPrefix from the strip shape alone. Whenever the shape is unknown or holds StripPart::Link, it uses LinkQueryPrefix(objectWord), so a range walk queries the console's link switches first. The bad parameter word is caught only later, at the first index, by which time the link queries have already gone out. A test that expects no datagrams after /info for a word that names nothing would therefore fail.

I want to decide up front whether the parameter words are usable. The strip ladders know that, so I'm declaring StripTakesWords(state, text, indexWord) beside DoStripCommand and calling it only for rows that walk strips. Those are Action::Strip, Action::StripByFamily, and FxSendXAir when the family is XAir. Other rows keep their current link behaviour. The index-word flag comes from TakesIndex(state, *row). I'm folding the check into a linkable flag rather than refusing here, so the existing first-index refusal still prints the message. A test should check that the refused word produces nothing sent and exit code 2, and that valid words such as an FX band's full name still pass.